When p.i exists but cannot be read, the info update should leave it untouched and report why, not overwrite it. A store-write block imposed because the item store loaded partly should hold until the next load, so a restore cannot drop records.

The declared contract of zapisz_info_powtorek says only that it returns false when the write fails. It says nothing about an existing p.i that cannot be read. If the read quietly yields nothing, the rewrite would keep just the one line for `file` and lose the other entries up to MAX_INFO_POWTOREK. So that case should probably fail with a message and leave the file as it is. A missing p.i should still start fresh. Likewise, zablokuj_zapis_powtorek exists because the mapped item store did not load whole, but its comment gives its scope only as the session, not what lifts it. zezwol_na_zapis_powtorek, or the path a restore takes, could lift that block too early.

The implementations likely need to match. The unreadable case should be kept apart from the absent one. The item-store block should be kept separate from the damaged-load flag that zezwol clears, and it should be reset only in wczytaj_powtorki. Tests should cover an unreadable p.i staying byte-identical with false returned, an absent p.i being created, and the block surviving both a restore and zezwol but clearing on reload.